Seeking to a time can land one frame too early in files where a frame's stated duration runs past the next frame's start, such as fragmented MP4 or variable-rate WebM. Decoding on to a target time should stop at the frame actually on show there, whatever the durations say.

Today decodeOnTo keeps decoding until m_frameEnd is past the target, and m_frameEnd is the frame's timestamp plus its duration. It backs up to the previous frame only when the new frame starts after the target. When a container's durations overrun, a frame that starts before the target can claim to last past it even though the next frame starts earlier and is the one really on show. The loop then stops one frame short. covers() is now reworked to trust an end only once it is known: from the next frame's start, from durations seen to hold, or at the last frame. So the loop should ask covers(target) rather than read m_frameEnd directly.

The new rule has two stopping points. The loop returns as soon as covers(target) holds. Otherwise it runs on to the first frame that starts after the target. There it backs up if a previous frame exists at or before the target, and if there is none it stays on the later frame. A frame that starts exactly at the target counts as covering it. A test should use a stream whose frames overrun their successors and seek to a time between the next frame's start and the overrun end. The result must be the later frame. A second case should seek past the last frame, where the last frame should still be the one returned.